The start-up window tests check the title screen by counting pixels near two hard-coded menu colours in bands worked out from the font height. They keep a second copy of what the game draws, can pass on a wrong picture, and do not run the program the way it runs when started on its own, without the launcher. I want them to expect exactly the picture the game's own drawing code makes, hovered item and pointer included. I want every start-up and start-up-failure test to run the program as started alone, and the window tests to join the quick smoke set run against the optimised build.

Today the window tests build a small `TitleScreen` helper. It takes a line height from `resources.game_font`, counts pixels within 10 of `item_colour` or `hovered_colour` in each item's band, and calls the menu shown once both bands have more than 20 of them. That is a loose check. The two colours repeat what the game draws, and the count says nothing about where the text sits or what else is on screen. The game is also launched with the harness defaults, which probably include the test shim's pause between passes. A player starting the program directly gets polling with no pause and `TILESTACK_IDLE` unset. So the screens are tested under a timing the real program does not have.

I want one source of truth for the menu picture. The game's drawing code can compose the title menu into a bitmap for a given hovered item and line height, and the depth test is already moving to that. So the fixture can build a 640×480 bitmap with the hovered item lit, or none when the value is -1. It hands that bitmap and the pointer position to `desk.wait_to_show`, reports the reason when the wait fails, and destroys the bitmap before returning. Whether the colours are right then belongs to the unit tests of the drawing code. This test only asks whether the window shows what that code draws. I prefer this to keeping the pixel counts with shared colour constants, because counts would still miss misplaced text.

The item positions become one helper, the middle of an item's band: 180 plus (2·item+1) times the line height over two. With integer arithmetic this gives the same points the old code clicked, 180 + lh/2 and 180 + lh·3/2. The far-left move to x = 5 stays, because only the height should decide which item is hovered. Where only the title screen's presence matters, as before Exit, Escape or Start, the tests use `is_title_screen` and not the full picture.

Every launch, in the fixture and in each `StartupFailure` test, should use the started-alone environment. Where a test needs more, it copies that environment and adds to it: `TILESTACK_SHIM_REFUSE_DEPTHS` in one test, `PATH` in another. The depth-refusal test used to set `LD_PRELOAD` to the shim itself. I still need to check that the started-alone environment loads the shim, or the refusal would silently do nothing. The Exit and Escape tests become one loop under `SCOPED_TRACE`, since they differ in one line. The test for each missing data file, run on one X server shared by all the files, probably belongs with the other data-file checks. I need to confirm it is still covered somewhere before it leaves this file.

In the release test, the 400 ms pause while the button is held has to stay. That interval is when the game must not start, so there is no event to wait for instead. After the release, waiting for the title screen to go away replaces the earlier check that it no longer showed the two menu bands. Grabbing the screen once after the pause is still enough to prove the menu stayed.

The fixture is renamed with a Smoke suffix so the build can pick it out for the smoke set, and the comments point to the test build setup for that. The tests should pin four things: the window is 640×480; the exact menu picture shows with nothing hovered at the centre, then with each item hovered; Exit and Escape both end with status 0; and the game starts only after the button is released. The failure tests should keep their exit status 1 and their messages, now with the program run as started alone.